Saving a configuration whose file name is at or near the file system's longest allowed name does not work as it should. The name of the side file written before the swap is the target's name with a dot and six characters after it, so it can run past the limit. The save should then act as it does for any other name: replace an existing file rather than rewrite it in place, and leave nothing else beside it in the folder.

Today ReplacementFile::open builds each candidate with newName, which takes the whole target name and appends a dot and six random letters or digits, as QSaveFile does. For a name of 255 bytes that comes to 262, and at 250 bytes it is 257. Where names stop at 255 bytes, openat with O_CREAT and O_EXCL probably fails with a too-long-name error on every try, so the save never gets a replacement file. My guess is that it then falls back to writing in place, or fails outright. I still need to read what open and its callers do on that path. Retrying up to maxNamesTried does not help, because every candidate has the same length. The fix is to ask fpathconf on the already opened folder for _PC_NAME_MAX and cut the target's name so the seven-byte suffix still fits. When the limit is unknown (not above 0), nothing is cut. I clamp at zero in case the limit is below the suffix size. Cutting the name, instead of switching to some fixed temporary name, keeps the side file next to the target and easy to recognise.

The test goes in tst_ConfigSaver as replacesFilesOfLongNames, with data rows for names of 250 and 255 bytes, each with the file absent and with it present. It checks that save succeeds and that the content reads back as sampleConfig. It also checks that the inode changes, so the file was replaced and not rewritten, and that the folder holds only the target, so no side file is left behind.